Hiding a protected application is a blocking call today. On X11 the controller sleeps in a loop, polling until the window manager iconifies the windows or a deadline passes, and the whole event loop stalls while it waits. Hiding should become an asynchronous answer that the coordinator awaits, so nothing freezes while the window manager works. The test double for application control then has to answer hides asynchronously as well. Tests also need to hold those answers back, release them all or only the newest one, and minimize an app the way a user would.

The fake's `hide` now takes a target, records it in `hideCalls`, and returns a bool straight away after marking the app hidden and clearing `frontmost` when that app was in front. It returns false when the app is unknown, not running, or set with `refusesHide`. That matches a synchronous `ProtectedApplicationControlling::hide`. The interface is becoming `Task<bool> hide(AppLockTarget)`, and the coordinator will `co_await` it in `runHide`/`countedHide`. The fake has to change its signature to match, and it has to be able to model the real gap between asking and the window manager's answer.

I already have a pattern for this in the fake. Activation goes through a static coroutine that holds a `weak_ptr` to the fake. Inside it a `Completion<bool>` either resolves at once or parks its resolver in `waiting_` until the test releases it. I'll do the same for hides: a static `runHide(weak_from_this(), target)` building a `Completion<bool>`. If the fake is gone, it resolves false. Otherwise, depending on a new timing setting, it either resolves with the hide carried out now or stores the resolver in a separate `waitingHides_` vector. Holding `this` in the coroutine would dangle if a test drops the fake while a hide is parked. The weak pointer avoids that, and it mirrors the activation path. I'm keeping hides separate from `waiting_` so that activation and hide answers can be released independently.

The state change itself moves into `carryOutHide`, with the body unchanged from today's `hide`. It is shared by the immediate path, the deferred path, and a new `minimize(target)`. `minimize` covers the user hiding an app: it changes the same state but records no hide call, so tests can tell a hide Quellmar asked for from one the user did.

The default stays immediate (`atOnce`), so existing tests behave exactly as before apart from going through the loop. A `waitForTest` mode parks the answer. `answerHides()` drains everything, in the order asked. Each answer is evaluated when it is released, not when it was asked, so an app that quit or started refusing in between answers false. I exchange the vector out first because resolving may resume coroutines that ask for further hides. Those must queue for a later release and not be mutated mid-iteration. `answerNewestHide()` pops only the last entry and does nothing when the queue is empty. It exists because the coordinator tracks a per-target serial in `latestHide_`, and a test should be able to show that an older, stale answer arriving late does not override the newest one. `waitingHideCount()` lets tests check how many answers are pending, for instance while sleep is being held until hides answer.

One edge case: a hide that is never answered leaves the coordinator's coroutine suspended forever. I'll document that on the enum so nobody is surprised. The real controller handles the matching case by resolving false in `Core`'s destructor, and the fake's weak-lock check covers only the case where the fake is gone at the moment of asking.

Tests should pin down these behaviours:
- In immediate mode, hiding still clears frontmost and records the call.
- Deferred hides leave the app visible until released, then answer in order.
- Answering only the newest hide leaves the rest pending, and the coordinator ignores stale results.
- A refusing app answers false when released.
- The runtime waits for outstanding hides before letting sleep proceed.
- `minimize` hides without adding to `hideCalls`.